When a DWG 2000 file has its section locator table zeroed out, the app should still open it and tell the user what happened. Today there is no guarantee of this. The wanted outcome is that the document opens, and the sections are found again from their own markers. The user should get exactly one message box, and it should end with the Chinese sentence saying the section directory was damaged and 3 sections were recovered. This lets people get their work back from such files instead of losing it.

The existing test for a damaged drawing checks that it opens and that the history records what was lost. There is no case yet where the locator records themselves are gone: the 4-byte count at 0x15 plus the 9-byte records after it. Without those records, a reader that trusts the directory finds no sections at all. I want the reader to fall back to scanning for each section's own sentinel. It should also count what it recovered in the read report, probably as a sectionsRebuilt field on OdDbReadReport, and the app should report this through the same message-box path it uses for other recoveries. Rebuilding from sentinels is better than refusing the file. The sentinels carry enough to find the header, classes and object map. That is why the expected count is 3.

The test reads example_2000.dwg from the fixtures and skips if the file is missing. It takes the count from byte 0x15 before zeroing, so it blanks exactly the 4 + count*9 bytes. It writes the damaged copy and opens it with ZkMessageBoxRecorder attached. It pins down three things: sectionsRebuilt equals 3, exactly one box is shown, and that box's text ends with the recovery sentence. The reader change and the message wiring still need to be written elsewhere. I also need to check how the message text is composed so the suffix matches.